The HID host's test files each declare their own copies of the usage page numbers: Generic Desktop, Keyboard, LED, Button, Consumer and Digitizer, with names like kKeyboardPage and kButtonPage. The same HID Usage Tables values are therefore typed out in more than one place. A typo or a missing page in one file would go unnoticed, and code that uses the host has no shared name for these pages. I want the host's usage header to provide one set of named usage pages. The tests should use those names instead of their private constants, and their behaviour should not change.

Right now the parser/decoder tests open with a block of private constexpr uint16_t values in an anonymous namespace: kGenericDesktop = 0x01, kKeyboardPage = 0x07, kLedPage = 0x08, kButtonPage = 0x09, kConsumerPage = 0x0C. The converter test has a near-identical block and adds kDigitizerPage = 0x0D. That file also builds Usage constants such as kLeft, kLeftShift and kTipSwitch from its own copies. Each file is self-consistent, but the page numbers live in several places, and each file picks its own subset.

The cause is that the header defining Usage and UsageRange offers no names for the standard pages. Every test, and probably every future caller, has to restate the HID Usage Tables values. The fix belongs next to Usage in that header. I'll add a small namespace, usage_page, holding the six pages the tests use, from kGenericDesktop through kDigitizer. A nested namespace rather than loose constants in the hid namespace keeps short names like kButton from clashing with other things. That clash risk is also why I drop the "Page" suffix: the namespace already says it.

I considered a scoped enum. But Usage takes a plain uint16_t page, and the tests pass these values straight into Usage{...} and into helpers like valueOf(report, page, id) and pressedIds(report, page). An enum class would need casts at every call site. Plain constexpr uint16_t keeps every existing expression valid with only a rename. Another option was a shared test-only header, but the values are part of the host's vocabulary, not test scaffolding, so the main header fits better.

In this test file I'll replace the local block with using-declarations for the five pages it needs: kButton, kConsumer, kGenericDesktop, kKeyboard and kLed. Then I'll rename every use: kKeyboardPage to kKeyboard, kLedPage to kLed, kButtonPage to kButton, kConsumerPage to kConsumer. kGenericDesktop keeps its name, so those lines stay untouched. The uses are spread across the boot keyboard modifier loop, the LED output report, the boot mouse, push/pop, the usage-page-at-main-item test, the report-ID test and the Bluetooth input report. The converter test gets the same treatment, adding kDigitizer, and its derived Usage constants switch over.

I have to watch for a local definition colliding with a using-declaration of the same name. Leaving kGenericDesktop declared locally next to the using would be ambiguous, so the whole local block has to go. Any other file with its own kButtonPage or kKeyboardPage still needs a look; it would keep compiling, but it defeats the purpose. The numeric values must match exactly, and they do: 0x01, 0x07, 0x08, 0x09, 0x0C, 0x0D.

No behaviour changes, so I need no new test for it. The existing assertions are the check. The modifier bits 0xE1 and 0xE6 on the Keyboard page, LEDs 1 and 3 lit, signed mouse axes of -1 and -127, and Consumer 0x223 behind report ID 2 should all still pass unchanged. If any of them fails, a constant was mistyped.